The weight editor dialog finds the current project by going through the shell's application object and its main document. That ties a dialog about model data to shell classes. It should get the main project from the model layer, the same way the other dialogs and Excel helpers will, so it no longer depends on CTRELVAApp or CTRELVADoc.

Right now the WeightEditor constructor calls CTRELVAApp::Get(), asks it for GetMainDocument(), and then asks the document for GetProject(). It checks each step for null, and it needs shell/CTRELVAApp.h and shell/CTRELVADoc.h only for this one lookup. The same three-step lookup is copied into several other dialogs. Two Excel helpers even define their own private MainProject() in an anonymous namespace. Rather than give this file one more local copy, I use the shared model::MainProject() from model/ModelContext.h and drop both shell includes.

The null behaviour has to stay the same. If there is no app or no document, m_pProject must still end up null. The rest of the editor probably already copes with a null project, because the old code could produce one too. The shared accessor needs checking so it keeps that contract. It also has to be set to the active document's project wherever the shell opens or switches documents. A test should open the editor with and without a loaded document and check that it picks up the active project, or null.